Tests swap out the workbook opener, the message boxes and the keyboard layout switcher through separate set-and-clear calls. A test that fails before it clears leaves the fake installed for later tests. Replacements should undo themselves at scope end and share one form across all three services.

Today the workbook opener keeps a static std::function. setOpener replaces it, and open checks whether it is empty, falling back to QDesktopServices::openUrl. Restoring depends on the test calling setOpener({}) at the end. workbookOpenerErrors does that only after a QFAIL-guarded block, so a failure there leaves the fake opener behind. MessageBoxes and KeyboardLayout repeat the same pattern with their own handler types and their own "empty means real" rule. I'd rather not patch each one with a try/finally-style guard. Instead all three can expose a shared Seam over the function signature. It holds the real behaviour as its default, and a ScopedSeam puts back what was there before when it goes out of scope.

open then simply calls seam()(path), and the empty-function branch goes away. The header has to expose seam() instead of setOpener, and the tests have to switch to scoped replacement. The error test wants two fakes in turn, so holding one in a std::optional and resetting it before emplacing the second keeps the restore order correct. A test should check that nested scoped replacements restore in reverse order.